The post-filter on the two-microphone beam output leaves too much residual interference when more than one interferer is present. The beam can null only one direction, and the post-filter's noise estimate works from a long-term ratio of beam-output to reference power, so it underestimates what a second talker or noise source leaves in the output frame by frame. We want the post-filter to suppress that residual on scenes with two interferers. Scenes with a single interferer should lose little, and the filter must stay harmless when the steering is unsure or a channel is dead or clipping.

Today the noise estimate per bin is the larger of two terms. One is sigma2, the presence-driven stationary tracker. The other is the reference term: w_ref times min(Ny/Nu, 100) times Su, where u = d1 X0 − X1 is the blocking reference. The ratio Ny/Nu is a long-term average. When the beam nulls one interferer but a second sits elsewhere, that single ratio mixes the two responses. The post-filter then underestimates the power of the unnulled source as it moves in and out of each bin. The scenes with two interferers in the test harness are the case that exposes this.

My fix is a third term in the max, lambda_1 = |E[y u*]|^2 / E|u|^2, estimated over a few frames. Two talkers rarely lead the same bin together, so where one interferer dominates, u is that interferer alone, and this ratio is exactly its power left in y. I keep it as another floor under lambda, not a replacement. This leaves the existing estimate untouched wherever the new term is smaller. The per-bin state it needs lives in the TMvdrPost struct: short-term yuRe, yuIm, uu and yy, plus xuRe and xuIm for E[X0 u*]. leadCap holds each bin's ceiling on the believable ratio.

The ratio is fragile, so several edge cases shape it. If the implied source nears the talker's direction, the beam's response to it exceeds the reference's without bound. That is really the talker leaking into u because the steering is a little off. I count the term per bin only where the ratio lies below the value for a source a fraction of the spacing's delay away, 1/|1 − e^(−iωs)|^2, and below an absolute maximum. This is why the post-filter needs the spacing and the bins' omegas through a new MvdrPost_SetSpacing, called from both init and retune. The sound-speed constant moves to the shared header so the array code can compute spacing in samples. Short smoothing also leaves a bias of about E|y|^2 E|u|^2 (1−a)/(1+a) even when y and u are unrelated, so I subtract a multiple of it. Last, a far source reaches both microphones alike. I require |E[X1 u*]|^2/|E[X0 u*]|^2 to lie near |d1|^2, which rejects talker–interferer cross-terms.

MvdrPost_Apply gains a leadWeight argument. The caller passes trusted × (1 − u), where trusted is the existing channel-health trust. I read u there as steering uncertainty, so the term fades while calibration is unsettled. With a dead or clipping channel, trusted is zero and the term is off. The same value threads into Reference_Body.

Tests should render scenes with a second interferer at its own angle and check that the whole engine's gain over microphone 0 improves. Scenes with a single interferer should not regress meaningfully, and clean input should still pass nearly untouched.